An alarm's desktop notification can only be stopped, not put off. A looping alarm shows a Stop button and nothing else, and a single alarm shows no button at all. Users want a Snooze button on every alarm notification, next to Stop when the alarm loops, so they can snooze without opening the window. Pressing Snooze must act only on the alarm that notification belongs to. The same action on a list notification, on another notification, or on one already closed must do nothing. Otherwise a stray click could snooze the wrong alarm, or none.

The notifier probably works like this today. It offers the "stop"/"Stop" action only on a looping alarm and remembers which notification ids carry it. It reports stopRequested only when ActionInvoked names "stop" on one of those ids, and forgets an id once Close is called. That is what the existing test of a Stop notification pins down. Nothing offers snoozing, even though the window is gaining a Snooze Alarm menu item and the S key, and the snooze book now writes snoozed alarms to the state file.

I'll give Notify a trailing bool, defaulted to false, meaning "offer Snooze". Existing callers such as the list notification keep working unchanged. The notifier then appends "snooze"/"Snooze" after any Stop pair and remembers per id that Snooze was offered. A matching ActionInvoked emits a new snoozeRequested(id) signal. I prefer a separate signal over one generic action signal carrying a string, so code already connected to stopRequested stays untouched and a snooze can never be taken for a stop. A non-looping alarm with Snooze should keep its usual timeout of -1 rather than be treated like a looping one. Close must drop the Snooze marking together with the Stop one.

The test sends three notifications: a looping alarm with Snooze, a single alarm with Snooze, and a list. The looping alarm's actions must read stop, Stop, snooze, Snooze. The single alarm's must read only snooze, Snooze, with a timeout of -1. A "snooze" sent to the list's id and a "stop" sent to the single alarm's id must both be ignored. Real snoozes on the single alarm and then the looping one must arrive in that order, carrying their own ids, and raise no stop. Once the single alarm is closed, a late "snooze" for it must not be reported.